Saving a list now refuses any record whose time falls outside the years 1 to 9999, with a kCannotDate failure. We want to drop that date check, so a save is refused only when a format cannot carry a record's name. Its failure kind and messages should go too.

Right now CheckRecordsFit calls RecordFits on each record and also TimeFits. TimeFits lets a time through without conversion when it lies well inside the years 1 to 9999. Near either end it formats the time as local text and rejects it if the year comes out as "0000". When the names fit but the time does not, the failure is kCannotDate, and FailureReasonJa and FailureReasonEn each have a message for it, naming the record and the format. We are dropping this check, so CheckRecordsFit will report only kCannotCarry. That means the enum value goes, along with both message cases and the mentions of it in the FileFailure field comments and the CheckRecordsFit comment.

I am removing the case arms in these two functions, not keeping them as dead text. Once the enum value is gone they would not compile anyway. Each switch still returns an empty string after it. With TimeFits gone, SaveCheck no longer needs the cstdint and FieldText.h includes. The test that checked refused and round-tripped times has to go as well. What a time outside that range does when it is saved now probably still needs a look. The RefusedSaveWritesNothingAndNamesTheRecord test still covers refusals for names.